A model such as y = reg_y(x), evaluated against a connected calibration curve, needs the curve's own uncertainty counted in both the GUM evaluation and the Monte Carlo run. As far as I can tell this is incomplete or unverified today. The GUM side should report an interpolation standard uncertainty, its degrees of freedom and a sensitivity coefficient, and fold them into the combined uncertainty. The Monte Carlo side should use the per-trial regression fits plus Student-t deviates. Otherwise calibration-based results understate their uncertainty.

With a connected curve, reg_y(x) should evaluate through the regression fitted to the calibration points. The curve data carries a fit per trial (RegressionTrials), the point count, the mean of x, Sxx and the residual standard deviation. The interpolation uncertainty at x is u_s = sqrt((x − mean)²/Sxx + 1/n) scaled by the residual sd, with n − 2 degrees of freedom. I still need to check how much of this the GUM path and the trial loop already account for. I am checking the GUM_interpol_ui, GUM_interpol_gl and GUM_interpol_ci statistics so the curve term is verified next to the input contributions. In the Monte Carlo, each trial should add a Student-t deviate with n − 2 dof scaled by u_s. That is why the trial spread is wider than the GUM value: a t distribution with 8 dof has a variance 8/6 times its scale squared.

The check should use a case where every number is known exactly. The line is y = 2x + 1 with n = 10, mean 5, Sxx = 40 and residual sd 1, and x is normal around 5 with sd 0.1. At the mean, u_s = sqrt(0.1), dof = 8 and the curve's sensitivity is 1. So the GUM combined uncertainty is sqrt(0.04 + 0.1), and the Monte Carlo std is near sqrt(0.04 + 0.1·8/6). I make all kM + 1 regression trials identical so that spread in the fit cannot blur the result.

There is a design choice about where the curve deviates get attributed in the Monte Carlo. I attribute them to the contribution of x instead of adding a separate contributor. So Contributors[1].Uncert should reach the full Monte Carlo spread, while its GUM_ci stays at the slope, 2. The tolerances are loose where sampling noise enters and tight on the deterministic coefficients.